The comment above the Process Config button handler no longer matches how the button behaves. It says each step is reported as if clicked and never mentions the progress dialog. It should describe the current flow accurately, so readers don't misjudge it against TProjectConfig::ProcessAll.

The comment on btnProcessConfigToProjectClick says the handler applies the tabs' commands one after another, with each step "checked and reported as if clicked". That wording suggests per-step reporting. It also leaves out that the steps probably run under a progress dialog now. I should confirm that against the body before writing it down. What still holds is that a failing step shows its error and the next step runs. The aars and the IDE's iOS SDK libraries stay with their own buttons. ProcessAll, by contrast, stops at the first failure and does both.

I'm only rewording the comment, not changing behaviour. So I keep the contrast with ProcessAll and drop the "as if clicked" phrasing. I also state the progress dialog and the continue-on-error rule plainly. Nothing here needs a test. Separately, in two headers I'm moving the desktop/form_tab.h include after the standard and Qt includes.